Saving a student spends more time moving the wait window's progress bar than it needs to. Today the bar's value is set on every row, which can make Qt draw it each time the step is visible, and it is also forced to redraw about every 50 ms. That is both wasteful and visibly jerky. The bar should follow the rows as smoothly as a screen can show, without the drawing costing more than the rows, and it must still finish full.

In bFunZapiszDaneUcznia the progress callback calls bar->setValue on every row. It also calls bar->repaint whenever done reaches total or more than 50 ms have passed since the last forced redraw. QProgressBar already redraws itself at once when a new value moves it visibly. So across a list of well over a thousand rows, the per-row setValue can paint far more often than anyone can see, and the explicit repaint adds to that. The 50 ms limit only caps the forced redraws, not those setValue triggers. It is also coarse enough that the bar steps visibly.

I want the callback to return early unless this is the last row or more than one 60 Hz frame has passed, which I round down to 16 ms. When it does go on, it sets the value and restarts the timer. I drop the explicit repaint and let setValue's own immediate draw do the work. This way the bar moves at most once a frame, since a screen cannot show a step between two frames, and it always lands on the final value. Making the old timer shorter would not help, because the per-row setValue would still run. The repaint right after FWait->Show() also looks redundant if Show already puts the window on screen and paints it. That needs a look at Show before I drop the call. The repaint after the range is set stays.

For edge cases, the first rows within 16 ms of the timer starting are skipped, which is fine. Whether total can be zero, and whether the callback then runs at all, still needs checking. A timing-free test should pin that after a save the bar's value equals the row count.